When a price write to App Store Connect goes through but reading the schedule back afterwards fails, the territory is reported as failed. The store does hold the new price. Such territories should instead show as written but not confirmed, so users are not told real prices were never written.

In readBackSchedule, after the schedule POST has been accepted, I read the prices back and match each territory against what the store lists. If that read returns an error, the outcome's status becomes TerritoryWriteStatus::failed. That treats a read outage like a rejected write. The other case is different: when the read succeeds but the store does not list the new price, that is real evidence of failure, and it should stay failed with its reason.

For the error case I'll leave the status as written and set outcome.confirmed to false. I'll keep the reason text and appleFailureCause and log a warning. The subscription writer needs the same treatment, so there I'll switch its read-back error path from failing the territory to leaving its written rows unconfirmed. The tests should pin down both cases. The "listed without it" case stays failed and confirmed. The "no answer" (404) case is written and not confirmed, still carries the "Could not read…" reason, and for subscriptions has no overall error.